The top-level orvo_rag package body should fill the module the way its Python source would. Today it sets `__package__` by hand, which the source never does. It also builds `__all__` through a long, repetitive chain of text() wrappers, a pattern copied across every package body. Publishing a module's names should be a single declarative step, and the top-level package should stop assigning attributes its source doesn't.

Right now the orvo_rag package body sets `__doc__` and then sets `__package__` to "orvo_rag" by hand. It then runs the from_imports and ends by assigning `__all__` from a list of seventeen text() values. The import machinery probably fills in `__package__` for a package already, so setting it in the body goes beyond what the source does. I still need to check that the loader path really sets it. The `__all__` spelling is the same boilerplate that the core, blocks, blocks.routing, blocks.retrieval and strategies package bodies repeat. Each one wraps every name in text() inside list().

I'll add a runtime helper, set_all, next to from_import and import_module. It takes an initializer_list of C strings, builds a fresh list in the given order and binds it as `__all__`. It reads as the closing `__all__ = [...]` statement, and call sites stay one declarative line. I'll also add set_global for plain `name = value` bindings. I'll update the ModuleBody comment to describe the top-to-bottom order: doc, imports, definitions, then `__all__`. Every package body switches over in the same change.

A test should check three things. `__all__` on each package matches the previous names in the same order, as a list of str. A fresh list is created per module. `orvo_rag.__package__` is still "orvo_rag" after import.